Two test files each carry their own copy of the helper that pulls one page's text out of a PDF with pdftotext and squeezes each run of spaces down to one. The copies are nearly identical and can drift apart. The PDF-report tests should share a single version.

Today both test files define a local PdfText in their own namespace. Each runs "pdftotext -layout -f N -l N" on the file, sends output to stdout and drops every space that follows another space. Only the comment wording differs between them. Both quote the path through a file-local Quoted helper. The shared test header already holds RunCommand in namespace test, so the helper belongs next to it as an inline function. Each test file then picks it up with a using declaration.

Quoted is local to the test files, so the header version wraps the path in single quotes itself. That is the same thing Quoted produces. A path containing a single quote breaks either way, so the behaviour is unchanged. The second file still uses Quoted for PdfPages and keeps it. The first file's own copy goes away too. I still need to check that it includes the header and brings the name in, probably through the same using declaration. No new test is needed. The existing PDF report tests that compare page text pin this down, as long as they keep passing unchanged.